The chained QStringLiteral .arg() call in the too-large sheet message of sizeProblem sits on one long line, which is hard to read and to diff. Reformat it so each argument is on its own line, keeping the message and behaviour exactly as they are.

Inside sizeProblem, the tooLarge lambda builds its message by chaining four .arg() calls onto the QStringLiteral: What, the pixel width, the pixel height, and megapixels(kMaxSheetPixels). They are all packed onto a single continuation line. That line is long and dense, and any later edit to one argument changes the whole line, which makes the history harder to follow. This is a layout problem only.

I'm putting each .arg() on its own line and keeping the order and values as they are, so %1 through %4 still map to the same things. I'm leaving the rest alone: the empty-size check, the pixelCount comparison against kMaxSheetPixels, and the per-page loop. The wording of the format string also stays the same. Since runtime behaviour doesn't change, no new test is needed. Any existing test that checks the exact "would be ... x ... pixels" text should still pass unchanged.